Starting the app with a file path on the command line leaves the main window's views uninitialised. They never get their initial update, so the folder tree, file list and image view are not in place. The path case should initialise them exactly as a fresh start does.

In `InitInstance`, the path branch calls `EnsureFrame()` and then `OpenDocumentFile(path)`. That helper decides whether to run `m_document->UpdateAllViewsInitial()` by checking `created = !m_frame`. By then the frame already exists, so `created` is always false and the initial update never happens. The views probably register themselves with the frame during that update, so afterwards the frame's folder tree, file list and image view getters have nothing to return.

The `path` branch seems to be the helper's only caller, so I'll drop `OpenDocumentFile` rather than patch its frame check. `InitInstance` will call `UpdateAllViewsInitial()` right after `EnsureFrame()`, then `m_document->OnOpenDocument(path)`. If the file cannot be opened, it still shows the "Cannot open" message and returns false. The header loses the helper's declaration, and `EnsureFrame` gets a comment saying it builds the document, frame and views without their initial update.

The test fixture should check that after a successful start, `GetMainFrame()` has all three views.